The test helpers name their golden-recording constants with a `k` prefix (kFileSize, kRecId, kName and so on). Some other test files do the same for local constants, such as kGap and kLeadZeros in the filter tests. This does not match the project's naming convention for constants, which uses a `c` prefix. The mixed style makes the test code read inconsistently with the rest of the codebase and invites more drift. Every test-side constant should follow the project convention. Values, layout and test behaviour should stay exactly as they are.

The shared test header defines a `golden` namespace in `kestrova::test`. It holds the byte offsets of the golden recording (meta-seek at 15, ECG info at 95, patient at 1281, clusters at 4958, header end at 4969, block at 10240, cue index at 20480, conclusion at 20575, file size 20616), the derived data-area size, the record id 0x1234, and the expected strings for model, serial, comment, sender, name, note and conclusion. All of them carry a `k` prefix. That prefix is the odd one out against the project's `c`-prefixed constant style. Nothing is broken functionally. The issue is consistency, so this is a pure rename.

Within this header, the constants feed three places. GoldenHeader writes the UTF-16BE fields and the clusters size. GoldenRecording passes the cue, conclusion and file-size positions and writes the record id and conclusion. FillGoldenHeader and ExpectGoldenHeader set and check the accessors. Every reference has to move to the new names. The initialisers must stay byte-for-byte the same, including the expression `(10240 - 4969) + 10240`, and the types must stay the same too: int64 offsets, uint16 record id, std::string for model and serial, std::u16string for the rest.

I could add `c`-named aliases and keep the old `k` names for a while. But these are test-only constants inside a test namespace, and nothing outside the test suite should depend on them. A clean rename is simpler and avoids two spellings for the same value. I will not touch the literal offsets written inline in the builders, such as `g.tag(1281, 8, 3660)`. Replacing them with constants would be a separate change and could hide mistakes in the golden layout.

Because the names are shared, every consumer has to change at the same moment or the build fails. The layout tests use the block position, header end, meta-seek, patient and clusters positions, file size, record id and conclusion. The corruption tests use the file size, data-area size, conclusion, name and model. The container tests use the file size, patient position and name. While I'm at it, I'll also rename file-local constants with the same prefix, such as `kGap` and `kLeadZeros` in the filter test's anonymous namespace, so the convention holds across the test tree. I still need to search the rest of the test sources for any remaining `golden::k` or local `k`-prefixed constants, because a leftover would only surface as a compile error in that file.

The edge case to watch is that a rename slips in a value change, for example by editing the wrong line or retyping a Cyrillic string. The Ukrainian and Russian literals should be carried over unchanged rather than retyped. A search-and-replace keyed on the identifier is the safer route.

No new test is needed. The existing suite is the check. The golden byte comparisons in the layout tests and the field-by-field ExpectGoldenHeader must still pass, and so must the truncation and damage cases in the corruption tests. If they compile and pass unchanged, the rename preserved every value. A compile failure anywhere points straight to a missed reference.